The victory band of the game-end image (the "勝利" title, third of five) shows a blue flag on a pole under the sun. Blue reads as one particular country, yet the ending can be won by any country, so the picture implies a side that may not be the winner's. The victory picture should be a country-neutral emblem of winning, such as a wreath around a star under the same sun. The other four bands should stay as they are.

In `writeGameEnd`, band 2 draws a gold sun with `fillCircle`, a thin shaded pole with `fillRect`, and a blue triangle with `fillPolygon` in `flagBlue`. That colour is the only thing tying the picture to one side. I want a neutral emblem: a gold five-pointed star in the middle with laurel branches curving up either side from the bottom. The sun stays where it is. `flagBlue` is then unused, so I drop it from the palette and add two olive-green tones. Alternating them along each branch keeps the leaves distinct without drawing an outline.

The star helper `starPoints` lives in another mkdata source next to `writeCaption`, where it is file-local. I move it into the bmp_writer source after `fillCircle`, declare it in the header beside `encodeBmp8`, and add `<cmath>` to that source for `M_PI` and `lround`. Both drawing files can then share one copy, and I avoid a second star routine here. For the wreath I step an angle `a` through 11 positions, starting at 0.56π and advancing 0.085π each step, on a circle of radius 54 about (168, top+104). I mirror each step by `side`, so both branches share one loop. Each leaf is a four-corner kite: long along the tangent and narrow across it, so it lies along the branch. The star goes on last, at radius 34 outer and 14 inner, so it sits over any leaf tips that reach inward.

Edge cases: the leaves near the foot fall close to top+104+54. Whether that stays within the band's height and clear of the next band needs a check against `kHeight`. The other bands keep their code. A test should load the generated image and confirm that band 2 contains gold at the star's centre, leaf green on both sides, and no trace of the old blue.